When a pair job is rerun in a folder that still holds an earlier run's output, a failed Gaussian step leaves that run's H.inf and L.inf in place. They then look like this run's coupling results. The same risk applies to the single-state jobs, whose old log and check-point files can be formatted or read as new. Each generated job should start clean, so that only files it actually produced are ever read. The marker line at the end must still always be reached.

Today write_pair_job chains the three g09 runs, the "Finished" echo and a braced block holding both ct-coupling calls with &&. A failed Gaussian run skips the couplings, and a failed coupling deletes its own .inf. Nothing clears the pair's files from an earlier run, though. If this run's Gaussian fails, the old H.inf and L.inf, and the old logs and .chk files, survive, and whatever collects results next takes them as current. The guard prevents fresh bad output but does nothing about stale good-looking output.

I'll emit one "rm -f" line right after the job header, before the QUASK_ROOT test. It clears H.inf, L.inf and the logs and check-point files of mol1, mol2 and 2mol. I'll keep the list of logs and check-point files in a named constant so it stays in one place. Once the stale files are gone, the && chain is no longer needed. I'll drop it along with the braces, so each g09 runs and the couplings always run. If an input log is missing or bad, ct-coupling presumably fails and its "|| rm -f" removes the .inf. No line ends the job early, so the marker line stays reachable. One side effect is that "Finished Gaussian run" now prints even after a failure, which is acceptable for a log echo.

write_state_job has the same flaw: a failed g09 skips formchk, but an old .chk or .fchk remains. It needs the same treatment, removing the stem's .log, .chk and .fchk first and dropping its &&. A test should pin down that the removal line comes before any g09 call, that no g09 line ends in &&, and that the marker line is still present at the end.